The update and compare tools each keep their own copy of the same run machinery: an error list, the guard that closes the progress view when a run ends (a debug stop included), and the arithmetic that turns files done over files counted into the bar's percent. The copies have already drifted apart. For example, each records the user's cancel note in its own way, as an error line marked with a leading asterisk. I want both tools to share one implementation, so that a cancel, a full bar or a closed view behaves identically in each and a fix lands once.

In the update engine, a file-local ViewCloser closes the view from its destructor. That is how Update leaves the view closed even when a DebugStop unwinds through it. ShowProgress builds a float percent by hand. It starts at 100 and computes a real fraction only when FilesTotal is positive and FilesDone does not exceed it, then clamps to 0..100. Cancel records the note by calling the update ErrorList's AddError with "*Cancelado por el usuario", so the asterisk is what marks the line as a note rather than a failure. The compare engine carries a near-identical ViewCloser and its own percent code. Its Cancel calls AddError with the same starred text but also passes an FsError{}. So the two error lists do not even share a signature.

I'll rely on a single shared error list under common, with a proper call for notes. Cancel then says AddNote("Cancelado por el usuario") and stops depending on a magic first character. The engine constructors, WritableFolder and the member references all switch to common::ErrorList. The view guard and the percent move next to ProgressView, since both are about the view. I could instead keep each engine's helpers and only align them, but drift is exactly the problem, so one definition it is.

The shared percent has to reproduce both old behaviours. A total of zero or less gives 100, which covers a failed count and avoids the division. So does done at or past total, which covers files that appeared after the count. Done at or below zero gives 0. Everything in between is done over total times 100, computed in double. That matches the update version, where done equal to total already came out as 100 and negatives clamped to 0, and it matches the compare version's clamps. Compare still skips redraws when the change is under 0.1, so that stays in its caller. The RecordCopies(CopyWait::All) before the note is unchanged, so copy lines still come before the cancel line.

Beyond this file, Globales::RunUpdate moves to a common run-and-report routine, and compare probably needs the same. Any reporting that recognised starred lines as notes needs a look. Tests should pin down a few things. The percent at total 0, total negative, done greater than total, done equal to total, done 0 and a mid value. The cancel note appears once, after the lines of pending copies, and is not counted as a failure. The view is closed after a DebugStop in both engines.